The ICO reader tests are longer and more repetitive than they need to be. Two helpers exist only to write 16- and 32-bit little-endian fields for a tiny test icon, and the checks on the two shipped icons are written out twice while checking the small one less fully. The damaged-file test re-runs truncation on the tiny icon a second time and builds a fresh image for every call. I want these tests shorter and easier to read, with the same coverage or better, and exactly the same test icon bytes.

Today the tiny icon is built by TinyBmpIco with Put16 and Put32, where Put32 is just two Put16 calls. Every field is written with one helper or the other, plus a few raw push_back calls for the one-byte directory fields. The layout is a six-byte directory header, a sixteen-byte entry, a forty-byte BITMAPINFOHEADER with the height doubled to 4, then four BGRA pixels bottom row first, then the two-dword AND mask. It reads as a wall of calls. I will replace both helpers with one Put that takes a byte count and writes that many little-endian bytes. Then each group of fields can be a short loop over a braced list, with a comment saying what the group is.

The bytes must come out identical, or BmpEntriesComeOutTopRowFirstInRgba would be testing a different file. So I keep the field order exactly. Directory words 0, 1, 1 are two bytes each. Width, height, colour count and reserved are one byte each. Planes and bit count are two bytes, and the size 40 + 16 + 8 and offset 22 are four bytes. The header, the six zero dwords, the four pixels and the two mask dwords follow. One detail matters in the pixel list: a braced list feeding a range-for must deduce a single element type. 0xFF0000FF and the other pixel values are already unsigned, but the plain zeros would be int. So I give every element a u suffix. The earlier lists of small ints are all int and convert to uint32_t without trouble.

ShippedIconsHoldTheSizesTheWindowAsksFor checks width, height and pixel count for the 32-pixel icon.ico, but only the width of icon_small.ico at 16. I will loop over the file name and size pairs and apply all three checks to both, streaming the file name into the assertion so a failure says which icon broke. The expected byte count, size * size * 4u, becomes unsigned and compares cleanly with rgba.size().

In DamagedFilesAreRefusedWithoutReadingOutOfBounds, the first loop already requires every truncation of the tiny icon to fail. The later no-crash loop over truncations runs over both sources, so it decodes every tiny prefix a second time and adds nothing for tiny. I will keep that no-crash truncation sweep for the shipped icon only. The bent-byte sweep still flips each of the first 22 bytes of both files and decodes at size 32. The old bound at < source.size() guarded against a source shorter than 22 bytes. Neither source can be that short: the tiny one is well over 22 bytes, and the shipped one holds a 32 x 32 entry. I drop the guard and iterate over pointers to the two vectors so neither is copied into a list.

I will also share one IcoImage across all these calls instead of building a new one each time. For the no-crash sweeps that is harmless. For the must-fail truncations it means DecodeIco gets an output that an earlier call may have touched. I believe the decoder's refusal does not depend on the output's prior contents, but how it treats a non-empty image still needs a look. If it reads the output as well as writing it, the fresh-object version should stay.

Nothing outside this test file should need to change, since DecodeIco, IcoImage and RepositoryResources keep their signatures. After the rewrite I want the same tests to pass. The pixel-order test proves the rebuilt icon is byte-identical in effect. The shipped-icon test now also pins the small icon's height and pixel count. The damaged-file test keeps rejecting every truncation of the tiny icon and surviving every truncation and bent header byte of the real one.